When a configuration file is sent to the KYR7, the review dialog shown beforehand lists the changes and the check findings. It does not say which of the file's settings will not be sent to the unit. An operator can then believe the KYR7 will hold everything the file holds when it will not. The review should also list the file's settings that are not sent, with a count, and only when there are any. The ordinary review should look as it does today.

The frmReview constructor takes the change review, the findings list and the "against" text. It lays out the changes tree, the findings label and list, and a Close button row, then resizes to 820 by 560. The send flow needs a way to say what stays behind, so I give the constructor a QStringList of unsent settings placed before parent. Callers that pass only review, findings and against, like the existing frmReview row in the dialog gallery, should probably need no edit. I still have to check whether a default value for the new parameter belongs in the header. Callers that also pass a parent need the new argument.

When the list is not empty, I build a word-wrapped QListWidget named LB_NotSent, with the accessible name "Not sent", capped at 120 pixels high so it cannot crowd the changes tree. Its buddy label reads "The file's settings not sent: %1" with the count. I add both to the layout after the findings and before the buttons, and only when the list widget exists. That relies on LB_NotSent starting out as nullptr, which I must confirm in the header. An empty list adds no widget, not even an empty box, so the plain review keeps today's layout.

A test should build the dialog with a nonempty notSent list and check the list's items and the label's count. It should also check that LB_NotSent is absent when the list is empty.